A player's favourites are saved as a map keyed by the worker's display name. Display names are not unique and can change, so two workers called 夜枭 share one favourite, and removing one removes the other. A worker who is renamed silently drops off the list. A favourite should belong to one worker account: adding or removing it affects only that worker, and a rename keeps it under the new name. The workspace should always return a favourites map, empty when there are none. A request for a worker that does not exist, or with a malformed worker id, should be refused.

Today a favourite toggle is written with putRecord as a preference under the key "favorite", a JSON object mapping display name to true, and the workspace hands that record back unchanged. Nothing ties an entry to an account. If a second worker account is opened with the same name as 2001 (夜枭), favouriting one and unfavouriting the other edit the same key. Renaming account 2003 from 灰狼 leaves a stale "灰狼" entry that matches nobody. The cause is using the display name as the identity.

I will move favourites into their own table keyed by (account_id, worker_id), both referencing accounts with cascade on delete, and build the name map at read time by joining to the current account names. I could keep the preference blob and key it by id string instead. But the names would then still have to be looked up for display, and the blob can't use foreign keys. A table also lets the test query worker_id directly. The save request carries workerId as well as name, and the response stays the name→true map so clients keep their shape. A migration copies the old blobs across by matching names against worker accounts and then deletes the old preference rows. Where a name was already duplicated, the join probably attaches the favourite to every worker with that name. That is the best the old data allows.

Edge cases. workerId must be the canonical decimal string. "02002" and a JSON number 2002 are rejected with 422, which fits the stricter id parsing and integer binding the account-id type brings elsewhere. An id that parses but does not match a worker of the given name gives 404; the test uses 北辰 with 2001. Enabling twice must be idempotent, which ON CONFLICT DO NOTHING covers. An account with no favourites should get an empty object, not a missing key, so RecordsArePerAccountAndWorkspace has to change its expectation. The account-id parameters of record, putRecord and markNoticeRead move to the integer type, and the CAST to text in the record query goes.

The new test should show that disabling 2001 returns only 灰狼 and that enabling the twin does not touch 2001. Removing 2001 again must leave the twin in place, and the table should hold exactly 2003 and the twin. After 2003 is renamed to 灰狼二代 in the database, the workspace should list it under that name. It should also check the 404 and both 422 responses.